The dialog-helper sources do not follow one consistent layout. Switch cases returning a single value take two lines each, and the default-answer table in `defaultAnswer` carries stale column padding. The code should be reformatted to one uniform style with no change in behavior, so formatting checks and diffs stay clean.

The `defaultAnswer` function maps the button bits (`style & 0x7`) and the default-button bits (`(style & 0x300) >> 8`) through a 6×3 table. Any button value above 5 falls back to `kOk`. The table's second and third columns are padded to a width that no longer fits the widest first entry, `{kYes, kNo, kCancel}`. That leaves extra spaces the formatter would probably remove. In the other source, `buttonsOf`, `iconOf`, `buttonText` and `roleOf` put each `case` label and its `return` on separate lines. The wanted style keeps short cases on one line.

I'm making this a whitespace-only pass rather than rewriting these mappings. Every entry, label and return value stays identical, so the table contents, the `buttons > 5` guard and every switch result are unchanged. I'll probably run the formatter over the whole tree so the remaining files match. No new tests are needed. The existing behavior tests should pass untouched, and a format check should report no diffs.